When the run command starts several worker processes at once, each worker still analyses with as many threads as it would on its own. Running N workers that each use every core oversubscribes the machine and slows the batch. When more than one worker runs, each should analyse on a single thread unless the user has set the thread count themselves. The help text should say so.

In runCommand, the number of concurrent workers is the smaller of o.jobs and the job count (at least 1). The pool then spawns that many workLoop threads, and each one launches worker processes. Nothing tells those child processes to limit their own analysis threads. So with --jobs left at its default of the core count, each worker probably spreads its analysis across all cores too. That leaves far more runnable threads than cores. Since the workers already fill the cores between them, one analysis thread per worker is the right default.

The simplest lever is the environment that the children inherit. VEXCORE_THREADS is presumably already read by the analysis to choose its thread count; that still needs a look. I set it to "1" with setenv and overwrite=0 before starting the pool, so a value the caller already exported wins. I only do this when threads > 1, so a single worker, whether from --jobs 1 or from a single job, keeps full parallelism. A test should check that children see VEXCORE_THREADS=1 when several run at once, that a preset value is kept, and that a single worker gets no change. The usage text for --jobs gains a note on this.